The hostile-server test that checks a silent server ends a step within the timeout sets the connect, send and receive timeouts to one value. It would still pass if the client applied the wrong setting to a stalled write or read. Each case should fail visibly when the step is ended by a timeout other than the one meant for that phase. The endless-answer deletion test should also stop its endless answer before it returns, not leave a background read draining until the program exits. The Content-Type ownership test belongs with the other request-on-the-wire tests.

Today ASilentServerEndsTheStepWithAnErrorWithinTheTimeout runs three rows: a server that never reads the uploaded body, one that reads everything and never answers, and one that sends the head but never the body. For each row it calls SetTimeouts(kTimeoutMs, kTimeoutMs, kTimeoutMs), drives the step and expects the matching error code within kBoundMs. Because all three timeouts are equal, the test cannot tell which one fired. If the client wired the send timeout into the receive option, or the reverse, every row would still end on time with the expected code. The test pins down the error but not the setting that is supposed to produce it.

My plan is to give each row its own connect, send and receive timeouts. The timeout that should end the row is kTimeoutMs, and the other two are set long, at three times kBoundMs. A timeout read from the wrong setting then shows up as a wait past the bound, and the existing bound check already fails on that. The row that never reads the body stalls a write, so its send timeout is the short one, and the error is HTTPCLIENT_ERR_INTERNETWRITEFILE. The row that never answers stalls in HTTPCLIENT_ERR_HTTPENDREQUEST waiting for the response, so its receive timeout is short. The row that answers the head but not the body stalls in InternetReadFile, and its receive timeout is short too. The connect timeout stays long in every row, since the loopback connect succeeds right away.

I thought about adding a row that makes the connect timeout the short one. A stalled connect is hard to produce reliably against loopback, though, and the connect phase is not what this test is about, so I leave that out. The long value has to be clearly above kBoundMs. If it were only slightly above, scheduling jitter could blur the difference, and three times the bound leaves a wide margin. The note that "never" lasts until the server stops now sits above the test with the new explanation. It still holds, because the first two scripted stalls use 1e9 ms.

DeletingTheResponseToAnEndlessAnswerReturnsSoon resets the response and checks that this returns within the bound. The server keeps streaming, though, and the client's background read keeps draining it until the scenario is torn down. I call srv.Reset() at the end so the endless answer stops there, along with the read that is still draining it. Otherwise that read would run on into later tests, or until the program ends.

TheBodyTypeIsTheClientsToDeclare checks two things. AddRequestHeader must refuse Content-Type in any case, and an upload must carry exactly one multipart/form-data Content-Type. That is a check on the request as it goes out, not on a hostile server. It belongs with the client's upload and URL-encoded POST tests, which are being regrouped around whole requests and refusals, so I move it there rather than keep it in this file. I still need to confirm it lands there intact, with StartSmallUpload, Drive and the request recording all available in that file.

For verification, each silent-server row should finish under kBoundMs with its expected code. Setting the short timeout on the wrong option should make that row wait past the bound, which shows the test can now detect a swapped setting.